A tournament game draws its opening from its pair's round within its pairing, as a match draws from its pair number. The check that a recorded game's opening matches what the seed gives still uses the game's overall number. In tournaments it then rejects valid games, or names the wrong pair. It should use the pairing's round instead.

Today OuvertureTiree recomputes the expected opening with Ouvertures::Aleatoire, using the seed, Paire() - 1 and the opening's ply count. It compares the result with the recorded opening. On mismatch, its message names Paire(). Paire() is derived only from Numero, the game's number. In a tournament, though, the games of several pairings share one numbering. The pair that decides the draw is the round inside the pairing, which TPartieJouee now carries as Tour. So the check would refuse a tournament game's legitimate opening. TPartieJouee::RangOuverture() already gives Tour when it is set and Paire() - 1 otherwise, so I use it for the draw and show RangOuverture() + 1 in the message. Matches, where Tour stays -1, behave exactly as before.

The early return when an openings file is given stays as it is. A test should read a tournament file whose games in a later pairing carry round-based openings and accept them. It should also check that a match's mismatch message still names the same pair number.